On a desktop with two screens, windows ignore the screen the user is working on. When a window is opened from a button or menu on a window that sits on a secondary monitor, the new window should appear on that same monitor, not elsewhere. Some windows should open right beside the window that opened them. Windows opened outside any user action, such as the first window at startup, should open on the primary screen, even when the primary is not the screen at the desktop's top-left. This matters most to users with multi-monitor setups.

Today `Registry::load` takes only the window class. It loads the design, sets the handler and runs Load, and then `show` calls `placeForFirstShow` and `dispatchResize`. Nothing tells the form which screen it belongs to, so Left and Top from the design, or anything Load computes against the screen, resolve against some default screen rather than the one the user is looking at. I want `load` to take a target screen and hand it to the form through `setTargetScreen` before Load runs, because Load may position the window relative to its screen.

The question is where the screen comes from. The obvious choice is the form whose handler is calling `show`. But a handler can unload its own window before showing the next one, so reading that form's screen at `show` time is too late. I capture it instead: `WindowClass::controlEvent` records the form's screen in the registry before the handler runs and restores the previous value afterwards, which also handles nested handlers. I hold it as a `QPointer<QScreen>` so an unplugged screen reads as null. For the "beside" case, a public `showBeside` passes an anchor form, and its screen takes precedence. Both public overloads go through one private `show(className, anchor)`. When no screen is known, I fall back to `QGuiApplication::primaryScreen()`. `loadHidden` always uses the primary screen because no window is acting then. The anchor is also set with `setBeside` before `placeForFirstShow`.

A test needs two screens where the primary is not at the desktop's top-left. It should check that the first window opens centred on the primary, that a window opened from a handler lands on the caller's screen after the caller has been moved there, and that this still holds when the handler unloads its own window first.